Some drop-down lists, such as the function tables, depend on the time source and the display class. Their entries cannot be fixed at compile time, and some need captions composed on the fly, like "Display 2: Timer A". Today a code table is only a view over static (code, caption) pairs. We need a way to build one at run time that mixes generated captions with entries of existing fixed tables, and that can still be handed to the existing lookup and combo box code.

Today a `CodeTable` is a `std::span<const CodeEntry>` over arrays that live for the whole program. `FindCode` and the combo box take that span, and each entry points at a caption it does not own. A list assembled while the page runs has nowhere to keep its generated strings, so the `const char*` captions would dangle. I want one object that owns those strings and exposes the entries as an ordinary `CodeTable`, so nothing downstream has to change.

The owner keeps captions in a `std::deque<std::string>` rather than a vector. Pushing to the back of a deque never moves existing elements, so the `c_str()` pointers already stored in the entries stay valid as the list grows. Entries added from a fixed table are copied as they are, with their static captions and no string copy. A copied object would point its entries into the source's captions, so I delete copying. Moving is fine because the deque's elements stay where they are. A test should build a list with many generated captions, read an early caption after later additions, move the list, and check that `FindCode` still works on `Table()`.